The comm log hand-rolls its own descriptor bookkeeping and partial-write loop. Other source files do the same, each in a slightly different way: different EINTR handling, different treatment of a zero-byte write, manual close on every exit path. I want the comm log to use the project's shared descriptor ownership and write-all handling, so the logic is fixed and tested in one place. Open, append, flush and close must keep behaving as they do now.

Today CommLog keeps a raw int fd_, checks fd_ < 0 everywhere, and closes it by hand in Close and on a failed Flush. Flush has its own loop around ::write: it retries on EINTR, and treats a negative result or a zero result as fatal. On failure it closes the descriptor, resets it to -1, drops pending_ and returns false. The command-file and registry code carry near-identical WriteAll copies, and the registry code a local FileDescriptor class. I plan to make fd_ a UniqueFd, use Reset() in Open, Close and the failure path, and call the shared WriteAll from platform/Io.h, comparing its result to IoStatus::kOk. The ordering is deliberate: pending_ is cleared whether or not the write succeeds, then the descriptor is dropped only when the write failed. That matches the old behaviour.

The header also has to change: fd_ becomes UniqueFd, and an IsOpen() helper replaces the scattered fd_ < 0 checks. <cerrno> is no longer needed here. I still need to check that the shared WriteAll treats a zero-byte write as failure the way the old loop did, because one of the removed copies did not. Tests should cover these cases: Open on a bad path returns false. Append below the threshold buffers without writing. Reaching kFlushThreshold flushes. A failed write closes the log, so later Append and Flush calls do nothing and Flush returns false. Close flushes whatever is still pending.